When an embedded RAR 2.x archive is found but the file ends inside its main header, the locator still reports an embedded archive. The extractor then installs nothing and reports success. A truncated main header should count as damage, so no archive is reported.

In scan_for_archive, once a marker hit is found, the code seeks to archive_start, reads the marker, calls read_header(job, BLOCK_MAIN) and ignores what it returns. It then sets archive_kind through archive_kind_for with ARCHIVE_KIND_EMBEDDED. So a main header cut short by the end of the file still yields an embedded archive, just with zeroed header fields. Downstream this probably looks like an empty archive. The job finishes with nothing extracted and no error. I want to check the return of read_header against MAIN_HEADER_SIZE and break out of the scan when it falls short. Breaking, instead of moving on to a later hit, keeps the rule that the first hit wins. Scanning further could pick up stray bytes deeper in the file and treat them as a different archive.

The existing test that cuts the header at the end of the file needs to expect ARCHIVE_KIND_NONE instead of ARCHIVE_KIND_EMBEDDED. The header fields should still be pinned: head_crc and head_flags come from the bytes that are present, while head_size and the reserved fields are cleared to zero. The check on main_bytes_read being 13 is better dropped. It ties the test to how many bytes the partial read happens to consume, not to the result that matters. I use EXPECT rather than ASSERT so the field checks still run when the kind check fails.